The step table in the SpeedButtonDownFollowsGroupRules test takes one line per step, so the test is longer than it needs to be. I want the entries packed more tightly so the test reads compactly. The test's behaviour and its expectations should stay exactly the same.

The test builds a `steps` array of `Step` entries. Each entry holds a label, a button pointer and three booleans, and each currently sits on its own line. The array has five entries: "a goes down", "b lifts a", "b stays down without AllowAllUp", "c is its own group" and "c comes up with AllowAllUp". The request is purely about layout. I want to put pairs of entries on one line and leave the last one on its own. I will keep every value, label and ordering identical, so the sequence of clicks and expected Down states does not change.

I am not reordering or merging steps, because that would change what the test checks. The longer combined line may run close to the project's column limit, so the formatter configuration still needs a look. Nothing else depends on the layout of this table. The existing assertions remain the thing that pins the behaviour down, and no new test is needed.